The import code's RemoveRepeats and the list reader's FindDuplicates each hold their own copy of the same logic: sort definitions by kind, name, signature and offset, then compare neighbours. If the two copies drift apart, import and list checking would disagree on what counts as a repeat. They should share one definition of an exact repeat.

RemoveRepeats fills a vector of uint32_t positions and stable-sorts it with a lambda over kind, name, signature and offset. It then marks each position whose fields equal its predecessor's as a repeat. FindDuplicates repeats that sorting code almost line for line but compares against the start of each group. I want one function that returns the stably sorted positions and one that says whether two definitions match in every field. Both callers use these, and the header carries the explanation of why positions are sorted instead of keeping a set of texts. A shared comparator alone would not do, because the position-building and the stability promise would still be copied in two places.

Stability matters here. Among equal definitions the first must come first, so the kept copy is the earliest and the original order survives. The empty list and the single-item list must still give no repeats. A test should pin down that a list with scattered exact repeats keeps each first occurrence in its place. It should also check that definitions differing only in offset or signature are not treated as repeats, and that RemoveRepeats and FindDuplicates report the same count.